Several source files, including this message header, the sample-data generator, the import messages and the table-reading tests, are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any format check fails. I want these files brought into the formatter's layout as they stand, with no change to behaviour or to a single byte of any message text. The Spanish strings are compared exactly by tests and shown to users, so they must come out identical.

This header defines the user-facing error texts in th::msg as inline constexpr C strings, with accented letters written as hex escapes like \xE1 and \xE9. The trailing comments give the matching error code. They are padded to a column that the formatter does not choose. Also, some strings join two adjacent literals on one line, as in "deshac\xED""a". The formatter wants those on separate lines, and the same happens in the other files, for example "Garc\xED""a" and "Tabla da\xF1""ada".

The literals are split on purpose. A hex escape takes every hex digit that follows it, so "\xEDa" would be read as one escape rather than í followed by a. The split is what ends the escape. I must not merge these literals back, or rewrite them another way, while tidying. I only let the formatter put each piece on its own continuation line. Adjacent literals still concatenate at compile time, so kRecoveredUndoneFmt keeps exactly the same bytes. The other way, turning the formatter off around these blocks, would leave files that hand edits keep pulling out of line. Taking the formatter's output as it is costs nothing at run time.

For the comments, the formatter aligns trailing comments across a run of consecutive one-line definitions. kInvalidNumericInput is the longest of them, so kFileNotFound through kDiskFull move right to line up with it. The two-line definitions, kSharingViolation and kLockViolation, break that run. Their continuation-line comments then sit two spaces after the literal, and kIoErrorFmt's comment lines up with the comment on the line just above it. Only whitespace changes here. The code numbers in the comments stay as they are.

The same pass covers the other files: array initializers laid out one element per line, and lambdas in the damaged-header test cases opened onto several lines. Nothing should need editing by hand. To check, the project must still build, the formatter must report no changes on a second run, and the existing tests that compare message text, like the FamiliesTest cases and the name and subject tables, must pass unchanged. That proves the literal splits did not alter any bytes.